The conversion between wide strings and UTF-8 is written out by hand in several places. The command-line error printer has its own WideCharToMultiByte dance, the directory-link test helper has its own MultiByteToWideChar dance, and the test fixtures carry a Narrow helper that only tests can use. Each copy handles the edges slightly differently, such as empty text and the terminating zero. I want one engine-level way to convert in both directions, used by the program and by every test, so the behaviour is the same everywhere and there is only one place to get it right.

Today the end-to-end test of the real Wingdock.exe, which drives it with the real mouse and keyboard, narrows wide strings for gtest failure messages through fixtures::Narrow. It pulls that in with a using-declaration and calls it from BoundsOf, from the folder-list lookup, from FindInstallWindow's caption check, and from every MissingFromInstall or MessageBoxText diagnostic. The two install-window test files do the same. Narrow lives in the fixtures support code and is declared in its header with the comment "Narrow text for test messages."

The root problem is duplication. Narrow calls WideCharToMultiByte with CP_UTF8 twice, first to size the buffer and then to fill it, and it returns early on empty input. The wide PrintError overload in the command-line program does the same two calls but has no empty check, so it asks the API to convert zero characters, which probably reports failure rather than returning an empty string cleanly. UnixPathOf in the directory-link helper goes the other way. It passes -1 as the length so the terminating zero is counted, then has to pop_back that zero afterwards. Three hand-rolled copies, each with its own quirks, is where mistakes creep in.

I am putting one pair of functions in the engine, ToUtf8 and FromUtf8 in engine/Utf8.h, inside the wingdock namespace. I could promote Narrow and leave it where it is, but the fixtures are test-only support and the shipped program's PrintError needs the same conversion. Making production code depend on test support is backwards. The engine is already what both sides include, through FileError.h, InstallAddon.h and SimulatorProfile.h, so that is the natural home. The name ToUtf8 also says what the encoding is, which Narrow did not.

In this file the work is mechanical. I include engine/Utf8.h, drop the using fixtures::Narrow line, and replace each Narrow call with ToUtf8. Because the test code already sits in namespace wingdock, the unqualified ToUtf8 resolves without a using-declaration. The existing std::wstring(name) and std::wstring(variant.caption) wrappers can stay as they are. The other test files get the same treatment. PrintError(const std::wstring&) shrinks to a forward to the UTF-8 overload. UnixPathOf uses FromUtf8 on the char buffer before freeing it with HeapFree, and no longer pops a terminator by hand. Once nothing calls Narrow, its declaration and definition leave the fixtures. I still need to check that no other test refers to it, or the build will tell me.

The edge cases belong to the shared functions now. An empty wide string has to give an empty narrow string, not depend on a failed API call, which Narrow guarded and PrintError did not. FromUtf8 on a NUL-terminated char pointer must not leave a trailing zero inside the std::wstring, which is exactly what UnixPathOf used to fix by hand. Non-ASCII paths and captions must survive a round trip, since failure messages quote folder names and message-box text.

A small unit test for the new header should pin all this down. It should check that an empty string converts to empty in both directions, that plain ASCII is unchanged, and that a string with characters outside ASCII and outside the BMP comes back identical after ToUtf8 then FromUtf8. It should also check that FromUtf8 on a C string returns the length without the terminator. The end-to-end and install-window tests themselves should behave exactly as before. Only the wording path of their failure messages changes.